When a message is written to the packet sender, a small block is sent straight away on the calling thread whenever that is possible. A caller that still has more work waiting gets held up by that send. Such callers need a way to leave the send to the sender's own thread.

Today QZMessage::WriteBlock encodes the message in one of two ways. For a dictionary message under the stored or LZ4 setting, it frames a small block with QZFrameSmallBlock. Otherwise it fills a QZByteBuffer. Either way it ends in QZPacketSender::Enqueue. Enqueue tries queue->SendNow on the calling thread when the length is under kQZPacketSendBuffer. Only when that fails or is not tried does it copy the bytes into a QZPacket for the thread. A caller with other work pending, such as more messages, ends up blocked in the socket write, and it has no way to say no.

I'll give both Enqueue and WriteBlock a toThread flag that defaults to false. Existing callers keep the immediate-send behaviour. Enqueue then skips SendNow when the flag is set. WriteBlock has to pass the flag on both of its paths, the small-frame one and the buffer one, or it would be ignored for small dictionaries. Tests should check three things. With toThread, a small block still reaches the peer, through the thread. The default path is unchanged. Error returns such as the ENOBUFS abandon still apply.